When the program is starved of CPU, a window that was shown before any window manager framed it can be closed in the gap after the manager adds its frame but before the program has run again. In that case the saved placement holds the size the window was given plus the frame, so the window grows by its frame on every such start and close. The close should store the outer size the window was given, at the place where the frame sits on screen. If the user has resized the window through the manager, the close should store that new size with its real frame.

Today OuterRect takes geometry() and adds KnownFrameMargins(this). ApplyOuterSize sizes the window as outerSize_ clamped, minus the frame the program believed it had at the time. A window shown with no frame, or before the manager has said what its frame is, gets a client size equal to the whole outer size. When the manager then frames it, the toolkit learns the new margins at once. The resize that takes that frame into account only runs later, from the event loop. If a close arrives in that gap, OuterRect adds the new frame to a client size that was never shrunk for it. The stored size is then too large by exactly the frame.

My fix is to remember the size that ApplyOuterSize last produced, in a new member appliedSize_ that is set right after the resize. In OuterRect I keep the outer position that the toolkit computes from the known frame, because the frame really is on screen where the toolkit says. I replace the size only when all of these are true: the window is shown, the frame is not settled yet, the window state is Qt::WindowNoState, and size() still equals appliedSize_. In that case the outer size is size() grown by frame_, the frame the window was sized for. I chose this over reapplying the size synchronously inside the close handler. That would mean resizing a window that is closing, and the program cannot be sure the manager has honoured the resize before it stores anything. Comparing against the applied size is a cheap way to tell "still the size we gave it" apart from "changed by someone else".

Edge cases matter here. If the user or the manager resizes the window before the program runs again, size() no longer matches appliedSize_, so the new frame is added normally and the user's chosen size is kept. A maximised or minimised window keeps the old path because of the state check. Once frameSettled_ is true, nothing changes from today. It still needs a check that frame_ really holds the frame the window was sized for at that moment, and that frameSettled_ is only set after the deferred resize has run. Otherwise the override could either linger or never apply.

The test harness needs two things. Desktop needs ManagerPid() so a test can SIGSTOP the manager. The window probe needs a "shown" question that does a round trip through ClientPositionNow and then reports whether the form is visible. With that, the test knows the map request has reached the server before it freezes the program.

The test runs three cases under SIGSTOP on the program. In the first, Openbox is present from the start but held once it is confirmed to answer _NET_REQUEST_FRAME_EXTENTS for a window of the test's own, so the program's frame request times out. In the second, the manager starts only after the window is shown. In the third, the manager also starts late, and the user resizes the window to 800 x 600 through _NET_MOVERESIZE_WINDOW with source 2. In each case the test waits until the window is viewable and has four _NET_FRAME_EXTENTS values. It records DeclaredOuterOf and queues a WM_DELETE_WINDOW client message. Only then does it SIGCONT the program and expect exit code 0.

The stored placement must then match the declared outer position with 661 x 492, the default outerSize_, for the unresized cases. For the resized case it must match the declared outer rectangle exactly. That pins down both halves of the rule: a given size is not grown by the frame, and a size the user chose is counted with the frame it has.